Fit to screen handles a lopsided model badly. The view stays centred on the rotate centre, which is the centroid, so the fit sizes the picture by the side that lies farther from that point. A model with most of its nodes bunched at one end ends up small and off to one side, with a lot of wasted space. Fit to screen should instead make the whole drawn model fill 80 % of the view in its limiting direction and centre the model in the view.

Today fitScreen projects the model's nodes into a window rectangle and takes, for each axis, the larger of the two distances from the projected rotate centre to the rectangle's edges. It doubles that half-extent, turns it into a scale with usableExtent so that a degenerate extent counts as one pixel, and multiplies the screen scale by 0.8 times the smaller of the two ratios. It then calls translateInitView, which keeps the centroid in the middle. For a model like nine nodes near the origin and one node ten units out, the long side alone drives the scale, and the rest of the view sits empty.

I want to scale by the whole extent and then pan, so the middle of the rectangle lands on the middle of the view. The pan goes into the translation x and y of the model-view matrix, entries 12 and 13, after translateInitView has reset it. Turning a pixel offset into an eye-space shift depends on the projection, because in perspective it has to be measured at the depth of the centre. So I put that arithmetic in a pure free function, fitScreen, taking a GLViewState, the rect, the centre and the view size and returning a ScreenFit with the scale factor and the two shifts. The member function then becomes glue: take viewState once, project, apply the factor, reset the view, copy the view matrix, write the shifts and load it back. Keeping the math pure means it can be unit-tested without a GL context.

The edge cases have to carry over. A flat model seen edge-on has a zero extent on one axis and must be fitted by the other axis alone. A single point counts as one pixel each way. Extents that are absurdly large or tiny count as a pixel. Tests should pin the 80 % factor for each of these cases, the pan of an off-centre middle in both ortho and perspective, and, in the GUI test, that the lopsided rods end up spanning 40 to 360 pixels on a 400-pixel view.